Two test programs each carry their own copy of the same small helper. It makes each media fixture file once with ffmpeg, keeps it in one temporary folder for the whole run, and hands out that folder. In the MediaStream tests it is called MediaFiles, and in the multi-video-object tests it is called SourceFiles. The copies are identical except for the name, so any fix has to be made twice and they can drift apart. The helper should live once with the other media fixture code, and both test programs should use that one copy.

Today the MediaStream test file defines a MediaFiles singleton and the multi-video-object test file defines a SourceFiles singleton. Each holds a testsupport::TempDir. Make joins the fixture name onto that folder and calls mediafixtures::MakeMediaFile only if the file does not exist yet. If ffmpeg fails, Make returns an empty path, and tests assert on that. Dir exposes the folder. The malformed-file test uses Dir to write broken copies beside a good fixture, and the picture-and-sound test uses it to build its own files. Both copies sit in anonymous namespaces, so nothing links them.

The natural home is the mediafixtures header, right after MakeMediaFile, which Make calls. I'll name the shared class FixtureFiles, keep the function-local static, and keep the same three members. That way every call site only swaps the class name through a using-declaration. I'm not folding the folder into a plain free function, because tests need both Make and Dir on the same folder. I'm also not turning it into a gtest environment, since the lazy static already ties the folder's lifetime to the program.

Each test program is its own executable, so each still gets its own static instance and its own temporary folder. Sharing the header does not make the two programs share files. Because the class lives in a header inside a namespace and its member functions are defined in the class, there is no ODR trouble. The header does need to see TempDir and std::filesystem; it probably already does through MakeMediaFile, but I'll check. Every use of SourceFiles in the second file has to move over, including the nested OpenVideoSource call. The existing parameterised and malformed-file tests already cover the behaviour: a made file comes back non-empty and is reused on later calls.